Opening a LandXML file that this program saved does not give back what was saved. Unless the user picks surfaces in the dialog, the terrain is simply the first surface in the file and no design surface is loaded, so the road disappears. Even when the design surface is loaded, faces without a kind of their own are not coloured as road. Opening without the dialog, and the dialog's starting choice, should both treat surfaces named exactly TEREN and PROJ as terrain and design. Files from other tools should keep opening with their first surface as terrain. A saved-then-opened file should look the same in the driver's view.

Today CzytajDokument resolves the choice inline. If BezTerenu is set, there is no terrain. Otherwise a named Teren is looked up, and failing that it takes index 0 whenever there are surfaces. Proj is loaded only when it is named. So a file written by this program, with surfaces TEREN and PROJ, comes back through the window or the command-line tool with whatever surface comes first as terrain and no design surface. The dialog does prefer TEREN and PROJ by name, but that logic is separate from the loader's. So the two paths disagree, and the path without the dialog loses the design.

I want one place that turns a partial choice plus the file's surface names into the effective choice. Both the loader and the dialog can then use it. I'll add WyborDomyslny to do this. The loader calls it right after the surface names are collected, and the dialog seeds its combos from WyborDomyslny({}, spis.Powierzchnie). I could patch the defaults into CzytajDokument and copy them into the dialog, but that leaves two copies to drift apart, which is how we got here.

Since an empty Proj will now mean "take PROJ if present", the empty value can no longer also mean "no design surface". That needs an explicit BezProj flag, like BezTerenu. In the dialog, "(brak)" sets it, and WyborDomyslny clears Proj when it is set. I'll add BezProj at the end of TWyborLandXML so existing positional initialisers keep their meaning.

The rules have some edge cases that need care. If the user names PROJ as terrain, Proj must not also default to PROJ. If Proj is explicitly TEREN, the terrain must not default to TEREN. Instead it falls to the first surface whose name differs from Proj. A file whose only surface is PROJ gives no terrain at all, rather than reusing PROJ. A file without surfaces leaves both empty. With the choice resolved up front, the "nothing to load" check becomes simply Teren empty, Proj empty, and no route. This covers both BezTerenu and an empty surface list. The lookup of the terrain also shrinks to a single znajdz call when Teren is non-empty. A user-given name that the file lacks still goes through znajdz and raises its error.

The second half of the problem is kinds. Faces in another tool's design surface carry no kind. For the road to stand apart from the terrain, those faces should get the road kind. CzytajPowierzchnie therefore needs a default kind parameter. For the PROJ read I'll pass TRodzaj{0.0f, kRodzajNawierzchni}. The terrain read probably keeps its current default, but the function's signature and its other callers still need a look. Faces that do carry kinds, as in our own files, must keep them. The header comment on TWyborLandXML and the dialog's comment also have to describe the new defaults.

For tests, I want a table over WyborDomyslny covering these cases: TEREN and PROJ present in any order; neither present, so the first surface is terrain and there is no design; PROJ present with another surface; PROJ as the only surface; Teren named PROJ; BezProj; BezTerenu; Proj named TEREN; and an empty list. Beyond that, an end-to-end round trip should open Droga.tro, which has road ('N') faces, save it as LandXML, and reopen it with no choice given. The per-face kinds of TEREN and PROJ should come back identical, and the driver's view at chainage 600 should differ by only a handful of edge pixels, since coordinates pass through six decimals.